The language manager header and the code around it are wrapped at a narrower width than the rest of the project. Declarations such as the `GetWithParam` overloads, `Translation` and `ItemTranslation` are split across lines where they would fit on one. The small `Tr` and `RegisterText` shorthands mix one-line bodies with braced bodies. The header should be formatted to the project's current style: the wider line limit, and function bodies always written in braces on their own lines. This keeps future diffs free of formatting noise. Behaviour must not change.

The header declares the `GetWithParam` overloads with three and four parameters, plus `Translation` and `ItemTranslation`, wrapped onto continuation lines. At the wider limit they fit on one line, or in the four-parameter case on two. The inline shorthands are inconsistent. The single-argument `Tr` and `RegisterText` put their body on the same line as the signature, while the context overloads already use a braced body on separate lines. I want every definition to follow one style, which means the short functions stop being one-liners.

The cause is a formatter setting, probably the column limit together with the rule that allows short functions on a single line. Reflowing only this file by hand would fix it here but leave the rest of the project inconsistent. So I run the same formatting over the related sources too. That covers the implementation file with `LookUp`, the `GetWithParam` definitions and `Load`'s `load_buffer` call, the language manager tests with their `Case` structs and `EXPECT_EQ` calls, and the trash helpers. That way declarations and definitions wrap at the same width. The four-parameter overload still needs a break before `p4` in the header, so I don't force everything onto one line.

Nothing semantic may shift. Signatures, default arguments such as `context = {}`, the comments and the inline bodies stay as they are. Only whitespace and line breaks change. The one case to watch is the aligned trailing comment in the test cases, which gets normalised to a single space before `//`. The existing tests, including `GetWithParamReplacesFirstOccurrencesInTurn` and the loading test, should keep passing unchanged. No new test is needed, only a build and a test run to confirm nothing moved.